Looking up a stored name that starts with a Japanese character and continues with Latin letters does not find the file on disk when the letter cases differ, for example a stored "あa.txt" against an on-disk "あA.txt". Matching should ignore case for every letter, including ones right after a multibyte character, so such archives load.

TDiskNames maps stored names, which are in code page 932, to the real UTF-8 names on disk, ignoring case. The test already checks a CP932 trail byte of 0x5C ("表") so that it is not read as a separator. It does not check an ASCII letter that directly follows a multibyte character. My guess is that the folding code scans on-disk UTF-8 names with CP932 lead-byte rules. The UTF-8 bytes for "あ" are E3 81 82, and 0x81 and 0x82 are both CP932 lead bytes. The scan would then pair the last of those bytes with the following "A" as a double-byte character and leave "A" unfolded. I still need to confirm that in the folding code.

The fix is to fold each name according to its own encoding: CP932 rules for stored names and UTF-8 rules for disk names. Sharing one byte scan for both is what causes the problem. The test needs a file named "あA.txt" on disk, with the stored name being the CP932 bytes 82 A0 followed by "a.txt". The lookup must return the on-disk spelling. The existing cases, including the 表 case, must keep passing.